When a plug-in calls into the host through the function tables and the host's own C++ code throws, for example because the atom table is full or an allocation fails, nothing shows that the error comes back through the plug-in's exception frame. A C++ exception must never unwind through plug-in code. What is wanted: every host call reports such a failure as an ordinary raise with a fitting error code. A full table should give the general error and exhausted memory should give the memory error. A raise made on purpose should keep its own code. This needs a regression test.

A plug-in sees failure only as a raise into the frame it pushed with ASPushExceptionFrame. The host's implementation is C++, though. Interning past the atom table's capacity ends in a std::length_error, and copying text can run out of memory. If either escapes a table call as a C++ exception, it unwinds through plug-in frames that were never built for it. Whatever the current trapping looks like, I want a test that holds the contract for the call paths I can force to fail, so that a change to either path cannot quietly let an exception out.

To observe a raise from C++ I push a frame whose handler throws a small struct carrying Host::get().frames.lastError(). That stands in for the plug-in's side of the frame. A helper, raisedBy, pushes the frame, runs the call, catches that struct, pops the frame and returns the code. It returns kASErrNone when the call simply returned. Any other C++ exception would pass straight through the helper and fail the test, and that is exactly the failure I want to catch.

For the full table I intern "trap N" names until intern hands back 0xFFFE. After that, ASAtomFromString on a new string must come back as kASErrGeneral. I also check that ASRaise(kASErrFileRead) arrives as kASErrFileRead, so the trap does not turn deliberate raises into the general error. The atom table lives as long as the host, so I copy it first and move the copy back afterwards, then call reset. Otherwise every later test would inherit a full table.

Exhausting memory is harder. I read VmSize from /proc/self/status and lower RLIMIT_AS to that size plus 32 MB. Then I ask ASTextSetEncoded to take a 64 MB string that was built before the limit went on. I expect kASErrNoMemory, which probably matches the "Out of memory." alert the saving tests now look for. The limit has to be restored right after the call and before any EXPECT, because gtest's own reporting allocates. The text is destroyed and the host reset afterwards. The address sanitizer reserves far more address space than such a limit allows, so that half is skipped under __SANITIZE_ADDRESS__. The file needs sys/resource.h and fstream for this.